The Win32 edit-flow test does not check the new owner box, ComboBox2, which picks whose inventory is shown. It should confirm that the box is disabled before a save loads. After loading, the box should be enabled, hold at least one row, and open on the player, "Hráč", like the Qt test.

The Win32 form now fills ComboBox2 through setOwnerRows. It adds a "Hráč" row for the player, and other owners get their name, with " (není na mapě)" appended when they are not on the map. It selects row 0 with CB_SETCURSEL and enables the box only when rows exist. The Qt test already pins this. loadAndEdit in this test still only checks the slot pick, the inventory rows and Label1, so a Win32 regression in the owner box would go unnoticed.

I add the checks in loadAndEdit rather than a separate test because it already drives the load. Before picking the slot I take the box's handle and expect IsWindowEnabled to be false. After Button1 loads the save I expect it to be enabled, CB_GETCOUNT to be at least 1, CB_GETCURSEL to be 0, and textOf to equal WideFromUtf8("Hráč"). I use a lower bound on the count because this save may hold party members. I compare through WideFromUtf8 because the literal has a non-ASCII character.